In the Game6 level, the fish touching an item does nothing useful yet. Touching an item should take effect: collectibles, watches, shields and fins do their jobs. The speaker makes a short comment once per visit, unless already talking. The item and its twin in the other loop panel disappear without shifting other items.

Today the game keeps m_items as a vector of Game6Item pointers, plus timers m_shieldUntil and m_finUntil. There are twin-removal helpers keyed by point and kind (RemoveTwinAtEnd, RemoveTwinAtStart). Nothing handles a touch from start to finish. I want one entry point, TouchItem, taking the index, its ItemRecord, and the game-clock time. Passing the time in keeps expiry math like the shield and fin timers deterministic and testable. Speech splits in two. SayComment is gated once per visit per speaker-0 comment (collectible 0, watch 1, shield 2, fin 3) and is skipped while the speaker talks. SayLine cuts off current speech.

Deleting must leave the slot empty, not erase it. m_items is meant to track the level's item records index by index, so I add m_itemLevel to record which level that mapping follows. DeleteItem also removes the item from the node, including the kelp's front. RemoveTwinOf finds the twin in the other loop panel by the record's point and kind. It probably reuses the existing end/start helpers through RemoveTwinIn. Tests should check that indices stay stable after a deletion, that the twin goes, that a comment is not repeated, and that a comment is suppressed while the speaker is talking.